Plain-text books are often hard-wrapped at a fixed width, so in a wide window every paragraph shows a ragged column of short lines. I want a View menu option, with a keyboard shortcut, that shows each paragraph as flowing, justified text, with the line breaks inside it displayed as spaces. It must not move any text position, so chapters, bookmarks, search and the caret still line up. It should be off by default. Once someone turns it on, the choice should be remembered between sessions, and a settings file that never used it should stay as it is.

The view setup already builds View-menu commands through addCommand, such as Night Reading with Ctrl+Shift+N, which is checkable and persisted under the "View" section. I'll add a checkable Flowing Paragraphs action with Ctrl+Shift+P beside it. Its slot just passes the checked state to LexoraMemo->setFlowingParagraphs. The memo is becoming a QAbstractScrollArea over a TextStore that lays out only the visible paragraphs. Because of that, joining the lines inside a paragraph and justifying them belongs in its layout code, not in this form. The form only owns the command and the setting. The work in the memo must keep every position the same: each break is still counted, it is just drawn as a space.

For persistence I follow the Night Reading pattern but with a plain boolean. loadViewChoices reads FlowingParagraphs with a default of 0 and treats only 1 as on. It then sets both the action's check state and the memo, so the two always agree at startup. saveViewChoices writes the key only when the option is on, or when the file already holds a non-zero value. That way a settings file that never used the feature gains no key. Turning it off after it was on writes 0, so the choice sticks. One edge: a stored value of 0 that is already present is not rewritten, and that is harmless.

While I'm here, showPlace uses wholeText().size(). wholeText goes away with the new store, so it should use textLength() instead. Tests should pin down a few things: the default is off and no key is written; turning it on persists 1 and reloads it checked; turning it off persists 0; and positions such as selStart and textLength are the same whether flowing is on or off.